Loading a collection always copies its HNSW block array into fresh memory, even though the file's bytes already have the in-memory layout. Large collections should be able to load by mapping that array straight from the file, read in place, so that opening them is cheaper.

Today PageBuffer decides by size where an array lives. MAP_FROM is a private constant in the anonymous namespace, and arrays from 1 MiB on get a mapping of their own. The buffer only ever owns memory that it mapped or allocated itself. A format-3 loader that has mmapped the file privately has no way to hand that mapping over. So I am adding a static adopt_mapping that takes the data pointer, the content size and the mapped length. I am also moving MAP_FROM into the class so the loader can make sure a mapping it hands over is at least that large.

The adopted mapping must look like a single part that was never given advice. To get that, I set huge_bytes_ to the whole mapped length. Growth then moves it with one mremap, and promote_huge_pages leaves the file's small pages alone. Any bytes between size and the mapped length have to be zeroed, because resize promises zeros past the old size; that is at most one page copied. A test should pin down that those tail bytes read as zero, that size and capacity come out right, and that a resize keeps the contents.